When Ctrl+C is pressed while the installer is writing to the device, nothing visible happens today. The keypress is swallowed, and the run carries on into its next device wait or menu as if it had not been pressed. Users think the program is hung or ignoring them.

On a terminal, a Ctrl+C during a write should say at once that the run will stop when the write finishes, and then actually stop at that point. Also, however the process ends by a console signal, the run's report should be finished rather than cut off.

The console control handler has three outcomes now. While the run is `waiting`, a Ctrl+C or close event writes the stop note to stderr and returns FALSE, so the default handling ends the process. When interrupts are not guarded, it returns FALSE at once. While a write is guarded, it returns TRUE for Ctrl+C and close, and the event is simply dropped. That last case is the complaint. The guard exists so a write is never cut in half, but it also throws away the user's intent. None of these paths finishes the run's report before the process dies.

I don't want to end the process from the handler during a write. The handler runs on its own thread, and the guard is there so the device is not left mid-write. Instead I'll record the Ctrl+C in a `stop_pending` atomic and act on it at the two points the run reaches next. One is `release_interrupts`, where the sending ends. The other is the `InterruptibleWait` constructor, which writes the stop note first. Both call `ExitProcess(STATUS_CONTROL_C_EXIT)`, so the exit code matches an ordinary Ctrl+C. The handler prints the "will stop after this write" note only once, using `exchange`, so repeated presses don't spam stderr. The stderr write and the copy into the report both go through one small `say` helper.

Some edge cases:
- I only defer and note the stop when stderr is a terminal, checked once with `_isatty(2)` and cached. When output is redirected, the old behaviour (Ctrl+C ignored during a write) stays. That is probably what scripted callers expect. I need to confirm that the header providing `_isatty` is included.
- A close event ends the process within seconds whatever the handler answers, and Ctrl+Break returns FALSE. So for any non-Ctrl+C event while guarded, the handler finishes the report before answering.
- `start_signal_policy` must also clear `stop_pending`, so that tests and repeated runs start clean.
- I still need to check that `report_finish_at_signal` is safe to call from the handler thread and harmless if it is reached twice.

Tests should pin down several things:
- A pending stop set during a guarded write ends the run at `release_interrupts` or at the next wait, with the control-C exit status.
- The in-write note appears once even after several presses.
- With a non-terminal stderr, nothing is pending and the run continues.
- Each path that ends the process finishes the report.
- A fresh `start_signal_policy` forgets an earlier pending stop.